The real-time test that checks the audio thread makes no system calls builds the companion's ring by hand: it creates and maps the shared segment, fills in the header fields itself, indexes the sample data with its own modulo arithmetic, writes write_pos directly, and unmaps and unlinks the name at the end. The threads test and the tools helper repeat the same work. This copy can drift from how the companion actually produces a ring. The test should set up, feed and tear down its ring the way the companion does, so it checks the receiver against the real producer path.

Right now the test computes the segment size from kRingHeaderSize plus capacity times two channels of floats. It then calls platform::create_mapping and platform::map_view and assigns a whole RingHeader literal into the view. In the loop it writes data[(f % kCapacity) * 2] and the second channel by hand, then stores header->write_pos as a plain field. Cleanup is three manual steps: unmap, close, and shm_unlink of "/" plus ring_name. None of this is wrong for one test. The trouble is that the threads test's TestRing and the tools' ProducedRing each had their own copy, so three places encoded the header layout and slot indexing. The companion now has a RingProducer that owns the mapping, so the tests should use it too.

I'll create the producer with RingProducer::create(ring_name, RingFormat{48000, 2, kCapacity}, error) and assert on it, printing error.message on failure. Then I'll call remove_name_on_release so the ring's name is removed when the producer is released. That replaces the explicit shm_unlink of the ring. The mode and mic segments still need their own shm_unlink calls, since the producer only covers the ring. In the loop I'll take a RingWriter reference and write through ring.slot(f)[0] and [1], then call ring.publish(write_pos) instead of storing the field. Keeping the producer in a std::optional lets me reset it at the exact point where the old code unmapped, after the receiver and mode control are freed. I'll add the headers for optional and protocol/ring_producer.h.

A few things still need a look. I need to check that slot(f) wraps modulo the capacity and strides by the channel count, as the old indexing did. I also need to check that publish is valid in the recorded window. The test records every system call the audio thread makes, so RingWriter::slot and publish must be inline stores with no calls. I believe they are, but the test itself will show it. The old code set the magic in the header literal. I expect create to announce the ring by default. The tools helper passes a trailing false to create, probably to delay that, and this test relies on the default.

The test should still pin down the same thing as before. The receiver reads full blocks, short blocks and gaps from a ring written by the companion's producer, with ring_frames accumulated and no system calls during processing.